When a WAV or AIFF file has trailing bytes after its audio that do not form a chunk, the renderer warns that the header gives less audio than the file holds and that those bytes are not rendered. Many writers simply pad the file with zeros, and that warning suggests lost audio where there is none: as audio, zeros would only be silence. When the trailing bytes are all zeros, the warning should say plainly how many bytes of zeros follow the audio and that they are ignored. Other trailing bytes should keep the existing warnings.

Today `noteBytesAfterAudio` looks only at where the chunk walk stopped. If the walk ended on something that is not a chunk, at or past the end of the audio chunk, it warns. When the stop is within one byte of the audio's end, it says the header gives less audio than the file holds, followed by how many bytes after the audio are not a chunk and are not rendered. Otherwise it gives a different warning. It never reads those bytes. A file padded with zeros therefore gets the same wording as one whose header really undercounts its audio, and that is the misleading case I want to fix.

To tell the two apart I have to look at the bytes, so the function needs the input stream. I will add `juce::InputStream&` as its first parameter and update both callers, `scanWav` and `scanAiff`. The new check comes before the position comparison. If everything after the stop is zero, the warning is "N bytes of zeros after the audio are ignored", and it applies whether or not there is a gap. Zeros rendered as audio would be silence, so dropping them loses nothing, and the message should say exactly that.

I don't want to read an unbounded tail into memory just to word a warning, so I read at most 65536 bytes through `bytesAt`. I count the tail as zeros only when the read returned the whole tail (`head.size() == count`) and every byte is 0. A zero tail longer than that cap, or a read that comes back short, falls back to the old warnings. That is conservative, but it never claims zeros it has not checked. Whether `count` can ever be 0 when the walk ends on `notAChunk` still needs a look. If it can, the empty read would pass as "0 bytes of zeros". I expect the walk only reports non-chunk bytes when some exist.

While I'm in this file I also notice that `readWavFormat` and `readAiffFormat` each read up to 64 bytes of the format chunk and refuse it when it is shorter than a fixed count, 16 for WAV and 18 for AIFF. The only differences are the count and the number in the message. I'll pull that into one helper that takes the needed size, so both formats build the same "has a format chunk cut short (N bytes; M needed)" text and cannot drift apart. The values read from the body stay where they are.

Alongside this, a help topic's wording changes to "16 or 24-bit float". That is only phrasing, but it belongs with the other damage descriptions being tidied.

The test should append 600 zero bytes after the audio of a rendered file. It should check that the frames rendered are unchanged and that the warning reads exactly "600 bytes of zeros after the audio are ignored". The existing cases should keep passing: a LIST chunk after the audio, and a second data chunk at byte 19244 being ignored. Those show that real chunks after the audio still take their old paths. A case with mostly zeros but one non-zero byte would also be worth having, to pin down that the zeros message needs every byte to be zero.